The demo has no way to show off the menu system. Today it only swims a fish with the arrow keys, fades on Space and quits on Esc. I want M to open an in-game menu over a dark panel that uses every kind of menu line: links between pages, a disabled line, music and effect volume sliders, on/off toggles, rebindable swim keys and an editable player name, all reachable by keyboard or mouse. Esc should close the menu rather than quit. The game behind should stay still while the menu is open.

Right now the demo state binds the four arrow keys for swimming and registers Esc and Space with addStateAction as "quit" and "fade". Those go straight through as state actions whatever else is on screen. That works while the only thing on screen is the fish. Once a menu sits on top it breaks: Space is one of the menu's activation keys, so a press would fade the scene as well as pick a line. Esc would quit the demo when the user only wants to close the menu. The arrow keys would also swim the fish while moving the menu highlight.

So I'll bind Esc, Space and a new M key as plain keys and override onAction in the state, where the menu's visibility decides what each press means. With the menu hidden, M opens it, Space queues "fade" and Esc queues "quit", which keeps today's behaviour. With the menu shown, Space and M do nothing here and Esc closes the menu. There is one exception: Esc must not close the menu while it has inputLocked set. That flag is set while a swim key is being captured. Escape is not among the keys the capture accepts, so closing the menu under it would leave the capture half done. I'd rather check it here than teach the menu about the game's Esc. Forwarding through queueAction keeps the app's existing fade and quit handling as it is. The menu's own "quit" line goes through the same path.

The state's update keeps calling GameState::update first. When the menu is visible it returns before the fish movement and shows help text in place of the fps line. Hiding the menu always resets it to the Main page, so reopening starts at the top. It should probably also end any name typing through the page-left hook, though that depends on how showPage notifies entries, and I still need to check. The panel is a bordered RectShape with a large negative depthBias, so it draws under the menu lines whatever their heights. I'll run one long update on the menu before hiding it so the highlight glows have settled by the first time it opens.

The Options page needs some care. The sound manager can be null, so the starting volumes fall back to 255 and the slider callbacks check for it. The effects slider plays a throttled preview sample so that dragging it doesn't make a stream of bubbles. The slow-motion toggle sets the engine's timeScale to half speed or back to 1. The water-effect toggle points straight at the screen's flag, which the app's fade handler also flips, so the two stay in step. The samples the menu plays have to exist, so the app loads the sfx folder in init, before the state is created. The disabled line is greyed out and has enabled cleared, so navigation should skip it. The name page limits the name to 12 characters.

There is no hardware cursor, so the app draws a small cross at the mouse onto the back buffer in drawOverlay, and only when useMouse is set. I still need to confirm that drawOverlay is a virtual hook on the app and is declared for the demo app.

Tests should cover each Esc case: Esc with the menu closed queues quit; Esc with it open hides the menu and the panel and leaves the page at Main; Esc during a key capture leaves the menu open. Space should fade only when the menu is closed, and M should open the menu but never close it. The fish must not move while the menu is visible. The slow-motion toggle must switch timeScale between 0.5 and 1. A rebound swim key must actually drive the fish once the menu is closed.